Sync output should reach the log window without the window worrying about threads. Today, a sync started in the background reports its log lines and the log clear from its worker thread. So whatever displays them, including the main window, has to hop each call over to the user-interface thread itself, and every other sink must do the same. The wanted behaviour is that a background run hands its log lines to the thread that owns the engine, in the order they were written. Conflict questions still come from the worker and wait for the answer.

Right now `StartRun` launches `m_run` with a worker body that calls `SyncDevice(channel.token())`. `SyncDevice` clears the log and then writes every line straight to `m_sink`: the connect messages through `connection.Connect(&m_sink)`, the not-a-smartphone line, and in `SyncPairs` the relative-path warning, whatever `Verify` and `CompareWithLastSync` report, the pair-not-stored line and the summary. All of that runs on the worker. The header comment on `SyncSink` says so outright: every call but the last comes from the worker. That is why the main window's `Sink` wraps `AppendLine` and `ClearLog` in `QMetaObject::invokeMethod` aimed at the log widget. The threading problem belongs to the engine, but every sink has to deal with it.

The channel the worker already holds is the natural carrier. `platform::TaskChannel` can post work back to the engine's thread, and `RunFinished` already arrives there through the run's completion. I'll add a small private `SyncLog` in the engine's unnamed namespace. It holds the sink and a copy of the channel, and turns each `AppendLine` into a post that calls the real sink's `AppendLine` on the engine's thread. The worker builds one of these on its stack and passes it down. So `SyncDevice` and `SyncPairs` take a `SyncLog&` and write every line to that, not to `m_sink`. The private declarations in the header change to match. The synchronous `Run` already runs on the caller's thread, so it passes `m_sink` itself.

I'm deliberately not routing the whole sink through the channel. `ResolveConflict(m_sink)` asks a question and blocks for the answer, and `AskConflict`-style waits on the engine's thread would deadlock or need another mechanism. So conflict questions keep going directly to `m_sink` from the worker. The header comment has to say this plainly: lines arrive on the engine's thread for `StartRun` and on the caller's thread for `Run`, while conflict questions come from the worker. The window's `Sink` can then drop `invokeMethod` for lines and clearing and call `m_log` directly. Its own comment gets updated too, though `AskConflict` keeps its waiting.

`ClearLog` moves out of `SyncDevice` into `StartRun` and `Run`, before anything starts. That way it runs on the right thread and is done before any line can be posted. Calling it from the worker would bring back the very problem I'm fixing.

Some edge cases need a look. The posted lambda captures a pointer to the sink rather than the `PostingLog`, which dies when the worker body returns; the sink has to outlive the run, as it probably already does since `m_sink` is a reference member. Ordering depends on `TaskChannel` delivering posts in sequence, and ahead of the completion that calls `EndRun`. Otherwise the summary line could land after `RunFinished`. I need to confirm both, and also whether posts made after cancellation are still delivered, because the summary is written even when the loop stops on `abort`. Other `SyncSink` implementations, and anything else that leaned on worker-thread delivery, need checking as well.

A test with a recording sink should pin down the contract. After `StartRun`, every `AppendLine` happens on the engine's thread, in the order the worker wrote them. `ClearLog` comes before the first line, and the summary comes before `RunFinished`. `Run` delivers everything synchronously on the calling thread. A conflict question is still asked off the engine's thread and its answer is honoured.